A merge item written as a whole element on one line, opening and closing on that same line, is not treated as a complete element. The merge reads past it. A single such line at the end of a list is left unmerged. Such items should merge like multi-line elements.

Right now TitleIndexedLines::IsClosing returns true only when the stored key equals kClosing. An opening line never counts as closing, even if it ends with the closing tag. So when an item replaces an element written on one line, the replacement runs on into the following lines. The merge loop also stops before the last line, so a lone whole-element line is never taken. I want a shared predicate: the rest of the line, outside comments, starts with the opening tag in test form and ends with the closing tag, ignoring trailing tabs and spaces. I check the end first, because almost every line fails that check without needing to be unindented. In IsClosing I only build the rest through RestOfOpening when the key is an opening key. Other keys keep the plain kClosing comparison.

The same rule has to reach the merge passes, the add-on check and the step-by-step reference merge. All of them must agree with each other. They each need to accept a final line that holds a whole element, and stop an item at that line. One edge case is a list of a single line: the progress percentage would divide by zero, so in that case it should report 100. Tests should cover a one-line element in the middle of a list, a lone last line that holds a whole element, and a lone last line that does not.